On a relation plot, STRESSLOWER and STRESSUPPER do not set the ends of the stress axis on the template-drawn road, although LIFELOWER and LIFEUPPER already set the life axis. The stress axis should end where the user says, as it does on the device road, so that both roads draw the same frame.

In relplot the stress axis comes from one of two sources. When the request carries _XTicks, givenaxis builds the axis from them. Otherwise it is a linear or log axis fitted to the data, with some room beside the first and last level on a linear one. Nothing reads a user-given stress end, so STRESSLOWER and STRESSUPPER do nothing here. The life axis already honours _LifeMin and _LifeMax through lifeaxis. Its rules are that an unusable end is dropped (not finite, or not above 0 on a log axis), a pair out of order is dropped, and one end alone that leaves no data on the axis is dropped. I want the same rules for stress, so I am splitting lifeaxis into endsaxis, which takes the two ends as numbers with NaN meaning not given. relplot then uses it when _StressMin or _StressMax is finite.

That branch goes after the tick-list branch, so tick lists still win. The request side sets the variables only when there is no tick list. It swaps and negates the ends under ARR, because the axis is then the negated stresses. The test extends the both-roads case with stresslower=150 stressupper=500 on a power-relation plot and checks that the frame's left and right ends sit at log10 of those values on both roads.